The archive-number reply is validated by its own hand-written rules instead of the check every other device reply goes through. Replies of any length from the minimum upward should be accepted or rejected exactly as other replies are, so the two cannot drift apart.

Today arhNoReplyOk accepts a reply when its size is at least minLength and several fields hold. The first byte must equal the size. Byte 4 must be Q_ArhNo. TestCS must pass. Byte 1 must match CurrentType() masked to a byte, and the word at offset 2 must match CurrentNumber() masked to 16 bits. That repeats by hand what the shared reply check probably does. Any rule the shared check has and this copy lacks, or the reverse, makes the archive-number query behave unlike every other query.

I'll keep the minLength floor and pass the whole reply to TestAnswer, with its actual size as the expected length and Q_ArhNo as the command. An empty result means the reply is good. Because the expected length is the reply's own size, variable-length replies stay accepted. I still need to confirm that TestAnswer checks the length byte, the checksum, the type and the number the same way. A test should feed a sound reply, one shorter than minLength, one with a bad checksum, and one with the wrong device number.